The running-program test fixture still carries its own wall-clock polling helper. It advances the UI loop in steps, sleeps between them, and gives up after about 60 seconds. I want it gone, along with the headers only it needs, so the fixture holds only what its tests use.

Right now `running_program_test` defines `run_until`. It takes a `std::function<bool()>` and keeps calling `loop_.advance(10ms)` with a 5 ms `std::this_thread::sleep_for` between steps. It stops when the condition holds or `steady_clock` passes a 60 s limit, then returns `done()`. I don't think any test in this fixture still calls it. The tests probably drive the loop some other way now, but I'll grep for remaining callers before deleting it. A wall-clock wait in a unit fixture makes slow or hung runs hard to diagnose, and keeping an unused one invites new tests to lean on it.

I'll delete the method rather than move or rewrite it, since nothing needs a replacement. `<functional>` and `<thread>` existed only for this helper, so they go too. I'll keep `<chrono>` because the `ms` and `s` literals may still be used elsewhere in the file; that needs a check. No new test is needed. The suite should compile cleanly and behave exactly as before, which confirms nothing depended on the helper.